In console mode, a stop message such as "Text T 9610 fehlt" can come up while the closing screen already exists but is not showing yet, because that screen's timer starts when the screen is created. Today the person is not asked about the message right away. The run instead waits on that other window's timer, up to the idle limit. The message should be put to the person at once, with no virtual time passing. The closing screen should still run on its own once it actually shows.

The console loop has two ways to handle a window. If the window "works on its own", the loop lets virtual time run. The existing test for Tendebildfrm relies on this: nothing is asked, "works on its own" is printed and the tick count ends at 2000. Otherwise the loop prompts the person. The decision probably looks at whether any timer is running anywhere. So a MessageBox shown while Tendebildfrm's Timer1 is armed, but before that form shows, is mistaken for a window that will finish by itself. The person is then kept waiting until the idle limit instead of being asked.

The fix is for the question to be about the window that is actually showing. A message box has no timers of its own, so it gets asked at once. Timers elsewhere keep counting in virtual time, but they do not stand in for the person's answer. I am also moving the waiting and the prompting into the shared automation layer, next to the scripted user and the transcript, so that scripts and the console decide the same way. That move renames kScriptFailureExitCode to ui::automation::kScriptFailureExitCode, and the existing end-of-input test has to follow the new name.

The new test builds the end screen with a 2000 ms timer that closes it, then shows the message with the console answering by an empty line. It pins four things: the message text reaches the output, GetTickCount is still 0 afterwards, ShowModal on the screen then returns mrCancel, and the tick count lands on 2000. That last check holds because no virtual time passed before the screen was shown.